Today SetPrinterW accepts only levels 8 and 9, so a printer cannot be moved to a different port. The local port monitor cannot add a port either: there is no working XcvDataW "AddPort" on a ",XcvMonitor Local Port" handle. Callers that set up printers need both, and both should behave as the Windows spooler does. Level 5 should move an administered printer to an installed port and set its attributes without changing whether it is local. "AddPort" should add a port exactly once and report its result in the status. Bad input and callers without the needed rights should get the spooler's usual errors.

SetPrinterW answers any level other than 8 or 9 with ERROR_INVALID_LEVEL, and every other level is treated as a DEVMODE write. To support level 5 I route it before that DEVMODE path. A null or empty pPortName is refused with ERROR_INVALID_PARAMETER before the handle is looked up. After that I go through WithHandle like the other writes. A server handle gets ERROR_INVALID_HANDLE, and a handle without PRINTER_ACCESS_ADMINISTER gets ERROR_ACCESS_DENIED. Otherwise WritePrinterPort stores the port and the attributes. I still need to check that WritePrinterPort returns ERROR_UNKNOWN_PORT for a port that is not installed. I also need to check that it keeps the local/network bit as the record already has it.

I prefer level 5 to level 2 because level 2 would make callers round-trip the whole printer record just to change the port. Level 5 carries only the name, the port, the attributes and two time-outs; the time-out fields can be kept and ignored. The attribute rule matters most here. A caller asking for PRINTER_ATTRIBUTE_NETWORK | PRINTER_ATTRIBUTE_QUEUED should end up with a local, queued printer. The real spooler does not turn a local printer into a connection through SetPrinter, and neither should this one.

Ports come into being through the local port monitor. That means OpenPrinterW on ",XcvMonitor Local Port" and then XcvDataW with "AddPort". I use that call because it is the one real installers use. XcvDataW returns TRUE whenever the monitor answered, and the actual outcome goes in *pdwStatus: ERROR_SUCCESS the first time and ERROR_ALREADY_EXISTS for a repeat. The input is the port name including its null, cbInputData bytes long. So a buffer with no terminator, such as "COM7:" passed as 10 bytes, is refused with status ERROR_INVALID_PARAMETER. An empty name passed as 2 bytes gets the same status. A handle that is not the monitor's makes the call itself fail, returning FALSE with ERROR_INVALID_HANDLE. A user who is not an administrator should not be able to open the monitor with SERVER_ACCESS_ADMINISTER at all; the open returns null with ERROR_ACCESS_DENIED.

The header has to carry PRINTER_INFO_5W and the XcvDataW declaration. Its comments should spell out these status and error rules. The comment on SetPrinterW should say that levels 5 and 8 both need administer access. Port listing should keep ports in the order they were added, so a newly added NUL: comes after the ports the fixture already has. I expect those to be "LPT1:" and "FILE:".

The level-5 test installs NUL: through the xjsim::AddPort helper instead of through the monitor. That way the test does not depend on XcvDataW working. It first asks for NUL: before the port exists and expects ERROR_UNKNOWN_PORT, and asks with a null name and expects ERROR_INVALID_PARAMETER. After installing the port, it checks the stored port and the attributes, which must be exactly PRINTER_ATTRIBUTE_LOCAL | PRINTER_ATTRIBUTE_QUEUED. Then it pins the user to "ben" with only PRINTER_ACCESS_USE and expects ERROR_ACCESS_DENIED.

The monitor test covers first and repeated adds, the two malformed inputs, and the resulting port list. It also covers a printer handle being rejected with ERROR_INVALID_HANDLE and a non-administrator failing to open the monitor. Before each call it seeds the status and the needed-size outputs with junk, so a status the monitor never writes cannot pass unnoticed.